The category rank history stores only the three level ranks, so it cannot say whether a place was a paid hit. The next lookup then compares a paid place with a natural one and reports a change that did not happen. Keep each level's paid/natural kind beside the record. Also let a goods item's whole category history be exported as a spreadsheet through the CLI's --export and the history window's "导出CSV".

StoreCategoryRank currently takes only strings: the goods id, three ranks, time, sales and price. LastRecord reads the latest record back as a CategoryRecord, with no sign of whether a rank was paid. Rather than change the record's row format, which would break histories already on disk, I keep the paid flags in a separate rankDetail table, as the keyword history does for its lookup detail. The flags arrive as an optional const std::array<bool, 3>* that defaults to nullptr, so every existing caller still compiles and stores what it stores now. LastPaidLevels reads them back and returns all false when a record was stored without flags, so old histories behave as before. I need to include <array>.

For export, the shared history window base now declares pure virtual CsvCaptions and CsvRows, so the category window needs them from this store. CsvCaptions can be static because the column names do not depend on any goods item. Tests should check three things: paid flags round-trip through LastPaidLevels, a store without flags gives all false, and CsvRows follow the stored order of Records. DeleteGoods probably also has to clear the rankDetail rows, which needs a look.